Connecting to the sound server with a deadline and pumping its loop is written out separately wherever the server is used, for example when watching a recording's source and when asking for the server's defaults. I want one shared way to do this, so every place connects, waits and disconnects the same way.

Today the source watcher keeps its own raw `pa_mainloop` and `pa_context` pointers. `Begin` creates both, connects with `PA_CONTEXT_NOAUTOSPAWN`, and waits through a file-local `RunUntil` that bounds each poll by a `QDeadlineTimer`. `End` clears the subscribe callback, disconnects, unrefs the context and frees the loop. The device query code has its own near-copy of that loop in `RunQuery`. I will put connect, run-until and close behind one connection object and make it a plain member, `Connection`, in place of the two pointers. The `pa_context` and `pa_mainloop` forward declarations then go, replaced by the include. `pa_source_output_info` still stays.

The private `Connected()` helper goes too. Its callers, probably in `Lost()` and the event handling, need a look so they ask the connection instead. `End` runs at the start of every `Begin`, so closing something that was never opened must do nothing harmful. The subscribe callback still has to be cleared before closing, so no event reaches a half-torn-down watcher. Tests should pin down three things: `Begin` fails cleanly when no server answers, `End` can be called twice safely, and a run still starts rather than blaming the chosen input when the server is absent.